When the chosen family is unavailable, the text canvas shows a notice in the system font. That notice is shrunk only to exactly the widget's width, so it runs edge to edge. It should keep a small clear margin at both ends so it reads cleanly.

In myPaint, when UnavailableFamily::isUnavailable(TextFont) holds, the canvas swaps the text for UnavailableFamily::notice() in the "System" font. It measures the notice with StringWidth and, if that exceeds width(), scales TextSize by width()/wide. The notice can therefore end up touching both edges. I'll measure against the room left after a margin of a few pixels on each side, kept in a file-local constant, and scale to that instead. The margin only affects when and how much to shrink. The text keeps being drawn the way it is now.

Subtracting the margin can make the room zero or negative on a very narrow widget. That would zero or flip the font size, so I only scale when the room is positive. A test should check that the notice's drawn extent stays inside the margins at a width just under its natural width.